The headless command-line mode cannot read a project from standard input or a pipe. It also loses project file names whose bytes are not valid in the locale. It still exits 0 when its results never reached standard output. Scripts need "-" for standard input, pipes and process substitution, names of any bytes, and a failure status when output is lost.

Today RunCommandLine takes a QStringList that main builds with QString::fromLocal8Bit. A file name in Latin-1 under a UTF-8 locale does not survive that round trip, so the program cannot open the file it was given. I will pass the raw argv bytes as a QList<QByteArray> and open files by those bytes. The GUI path and IsCommandLineMode keep the decoded strings. "-" will name standard input. Each file must be read exactly once, because a pipe, /dev/stdin or a FIFO gives its bytes only once. Output errors will be recorded instead of ignored, and such a failure makes the exit status 1. I update the header comment to document both.

In main, if the process starts with stdout closed, the first file opened would take descriptor 1. So I hold that slot with a read-only /dev/null, and writes then fail visibly. Tests should run through bash and cover these inputs: stdin redirect, pipe, /dev/stdin, process substitution, a named pipe whose writer starts first or later, a Latin-1 name, and "-" mixed with a file. Each should match the normal results.